When marker arrow presses or wheel notches arrive faster than the screen redraws, some steps seem to get lost, because a step may start from the last drawn position instead of the last requested one. Every step should count, so quick input lands exactly where expected.

My suspicion is that the marker screen works out each move from the point it last drew, not from the point the previous step asked for. If so, a burst of input between redraws collapses into a single step. I still need to confirm this in the marker move path. The fix I have in mind is to base each step on the pending target while a move is outstanding, and on the drawn point only when nothing is pending. Guarding individual call sites would not be enough, since key and knob input probably share that path.

The test should start with the marker on the peak at 100 and send three right presses, each a press followed by a key event with 0, with no drain in between. It should reach 103. Then knob steps of -240 and -120, one taking two notches, should bring it back to exactly 100. That pins down both key accumulation and multi-notch wheel steps.